The journal search is inconsistent in ways users notice. Amount bounds are handled as floating-point numbers, so a line on or near a bound can be kept or dropped wrongly. The command line and the search window each check the from/to dates, the min/max amounts, the account and the number of texts separately, and their rules drift apart. Results come out as strings built by hand for CSV and cannot be shown, printed or exported as an ordinary report with headings and a total row. Search should compare amounts exactly in whole yen, validate a request the same way everywhere, and give its results as a normal report.

Today `ParseSearchAmount` turns the user's text into a double through `FunctionM::ChangeSequence`, and `LineConditions::inRange` compares it with `debitValue.approximate()` or `creditValue.approximate()`. The ledger holds an `Amount` as whole yen plus a fraction, so there is no reason to go through floating point. I plan to make the bounds `qint64`, read by dropping the thousands commas and calling `toLongLong`. The pattern already allows at most fifteen plain digits, but a grouped number can be longer. If `toLongLong` fails on it, I return nothing and the request is rejected rather than clamped. The comparison becomes exact: a value is at least a bound when its yen is above it, or equal with a fraction that is not negative. "At most" mirrors that. This works because the fraction of a text such as "12.5" has the same sign as its yen, so yen and fraction order together.

Validation is the larger duplication. `RunSearchMode` checks the dates, the order of from and to, each amount, min against max, the account against the chart and the number of texts, and the window probably repeats much of this. I want one parse from the raw texts to a `SearchQuery` that returns the first fault, checked in the order of the fault enumeration, and leaves the caller's query untouched on failure. Each front end then only turns a fault into its own message. The chart is optional. The command line passes one only when an account is named, so the chart is not read otherwise, and the unknown-account check happens only when a chart is given.

This file also keeps private copies of logic that lives elsewhere. `dayOfDate` reads the last two characters of a date, and `AccountCondition` matches a name by MacJapanese bytes or by decoded text. The ledger file has near twins of both, `dayOfSlip` and `AccountMatcher`. I will move these into shared slip rules and call them from both places. One thing to watch is that the old `dayOfDate` here could return values up to 99 and relied on the `day <= lastDay` test afterwards, while the shared day returns 0 for anything outside 1–31. The later check still places such slips after the last day. `m_hasAccount` continues to guard the empty name.

For output, I turn the private `RowMaker` into a public row maker so a window can build rows lazily. `SearchRow` becomes typed: it holds the month, the day (0 when the date falls after the last day), optional whole-yen debit and credit rounded as the ledger shows them, and a report source in place of the `SlipRef`. Rather than hand-joining CSV fields, I describe the columns once and build report rows and a total row from them. The CSV writer still goes row by row, because a year of big months can list hundreds of thousands of lines and building a full report for it would hold them all at once.

Other code has to follow. Everything that reads `debitAmount`, `debitValue` or `ref` on a `SearchRow` needs updating, and `WholeAmount` goes away, so I need to check for any remaining users. The window's own checks should move to the shared parse.

Tests should cover the following. An amount exactly on a bound counts, and a fractional amount just past it does not, on both the positive and the negative side. An over-long grouped amount is rejected. Each fault is reported in enumeration order, and the query is unchanged after a fault. The account is not checked when no chart is given. The CSV header and total line also need care, because the 摘要 heading has full-width spaces and the total cell has both 合計 and 合　　計 forms. I still have to confirm which form the CSV helpers write, and that amounts still come out as plain numbers without separators.